The download row's "open this file?" question goes to the user through the desktop helper rather than through the toolkit. Message boxes already go through the toolkit. Because of that, the question bypasses the place where headless tests record boxes and supply answers. I want every box the program shows, questions included, to go through one toolkit interface, so tests can see each question and decide how it is answered.

Right now the Toolkit only knows messageBox, an OK box with an icon. DownloadRow::open asks through desktop_.ask, so a question sits outside the toolkit. HeadlessToolkit only records plain messages in messages_ and runs onMessageBox. I'll add a pure virtual askYesNo(question, title) that returns true for "Ja". Its comment will say "Nein" is the default and that closing the box counts as "Nein". I'm doing this instead of keeping a separate asking path on the desktop object, because one seam for all boxes is easier to test. Message becomes the record for both kinds of box. It gets a question flag, and icon defaults to None so that a Message declared without an initialiser still has a known icon.

Other parts have to change too. The headless toolkit gets a shared boxes object that keeps what was shown and answers questions, replacing messages() and onMessageBox. Its questions carry the Question icon. Existing tests move to boxes.shown(). DownloadRow needs a Window reference so it can reach the toolkit and pass its caption as the question's title. The real toolkit must implement askYesNo with "Nein" as the default button. Tests should check that the open question is recorded with the right text and title, and that a "Nein" answer skips opening the file.